A new run over an existing result name is not crash-safe today. The later files of the old series are moved to hidden names before the new file takes the name. If the process is killed partway, the folder holds a first file whose series is cut short, plus hidden files that nothing ever cleans up. A failed put-back can also leave files stranded.

What I want is this:
- Until the new file takes the name, the old run stays whole on disk.
- After that, whatever a kill leaves behind is removed by the next run of that name, including stragglers past a gap in the numbering.
- A reader that opened the old run but has read nothing yet should pick up the new run instead of failing.
- Tests need a way to stop a writer at each step.

Today `createWriter` locks the old first file (or a placeholder) and writes the header to a new file in the same folder. It then calls `takeSeriesTail`, which renames each later file of the old series to a hidden name and locks it while it moves. Only after that does it rename the new file over the name and delete the moved files. On a failure or interrupt before the rename, `putBack` renames them back. If a name was taken in the meantime, `putBack` can only report where the file now lives.

That design is sound against exceptions, but a kill goes around it. A kill between the first move and the rename leaves the old first file with part of its tail under hidden names. A reader then sees a shorter old series, and the hidden files stay forever.

The fix I want is to change nothing before the rename. `checkSeriesTail` will look at each later file where it stands and lock it only while checking it. It refuses the run when a file is not a result file, cannot be read or removed, or is held by another writer. Files that vanish meanwhile come off the list.

The rename then becomes the single step readers can see. The new file holds no timestep at that point, so no reader counting through the series can join the old tail to it. After the rename the old tail is removed from the last file down. A kill during removal therefore leaves a prefix, never a hole.

The next run has to finish what a kill left. I will find the tail with one folder listing, not by probing k = 1, 2, … until the first miss, so files past a gap are found too. The same listing finds hidden files left beside the name by writers that are gone, and those are removed after the rename as well. The listing also covers the target's folder when the name is a symbolic link. I still need to check how "gone" is decided from the recorded process, so a live writer's files are never touched.

Removing the old series after the rename means a reader opened on the old run can find its files disappearing mid-scan. A reader that has handed out nothing but the header should adopt the new run, provided the model is the same: same shape, header size and version, and the count backed by the file's size. That way only its time axis changes.

For that I need a `handedOut_` flag. `seeSeries` and `openSeriesFile` set it, and `readBinaryHeader` clears it. `seeSeries` retries its scan through `rescanReplacedRun`, which gives up once `attempt` reaches 3 so a name that keeps changing is refused. `seriesCounts(checkAll)` also tries `takeNewRun` first. Any other reader keeps being told the file was replaced.

In `rollOver`, the failure path should remove the next file before unlocking it, so no other writer can slip in between.

`setStepHook` gives tests a point to stop at before each tail check, before the rename, before each removal, and during a roll-over while both files are held. Tests should pin down the following:
- Aborting at every pre-rename step leaves the folder unchanged.
- A kill after the rename leaves the new file, and the next run cleans up, including files past a gap and stale hidden files.
- A fresh reader adopts a same-model new run, while a reader that already read values is refused.
- A different model is refused.